FieldReader keeps consuming input when a stream never ends a field. Examples are an unbroken run of digits, endless spaces or NUL bytes, or a quoted field that is opened and never closed. On such input it can pull in a huge amount of data before it gives up. Reading an endless field should fail early. It should have taken in little more than one buffer's worth of data, not the whole stream.

The reader already reads a stream only as far as it is asked; the existing StreamReadsOnlyAsFarAsAsked test checks this. What is probably missing is a cap on how long a single field, or the run of whitespace before it, may grow. The same goes for an open quote that never closes. Without that cap, next() keeps pulling from the stream until the source runs dry. I plan to give FieldReader a bounded field length, or bounded buffer growth. When the bound is passed, next() returns false and failed() reports true. This replaces hoping the source ends. It also avoids capping total bytes read, since legitimate long inputs with many short fields must still work. The exact place to enforce the bound still needs a look in the reader's scanning loop. It has to cover unquoted digits, skipped whitespace, NUL bytes, and quoted content containing newlines.

For the test, I use a streambuf that hands out an optional head string and then 4096-byte blocks of one fill character, up to a limit of 1 << 30. It does not store what it hands out, and it counts how much was taken. The cases are '7', ' ', '\0', a head of "1,\"" followed by 'x', and a head of "  \"" followed by '\n'. For each case I drain next() and expect failed() to be true. I also expect taken() to stay at or below 128 KiB.